Today two server processes can be started on the same data folder. Both then write to one store, and nothing stops them, which risks corrupted or lost records. Storage failures that the store notices on its own, away from any request, also never reach the server's log. The server should refuse to start when another server already holds one of its data folders, and it should log these store failures.

At present, main sets up the runtime directory, loads accounts and opens the aliases. Nothing ties a data folder to one process. The store is growing blob sweeping that depends on knowing which process created a blob, and it has a process-wide failure hook. Both assume the server owns its folders. So before anything in the folders is touched, I collect every alias folder from EngineOptionsFrom(options) and take locks on them with LockDataFolders. I keep the returned FolderLock vector alive in the try block for the whole run. If another server holds one, the exception falls into the existing "cannot start:" path and main returns 1. Locking has to happen before EnsureRuntimeDir and before any store opens, or a second instance could already have migrated or swept something.

I install SetStoreFailureLog right after the ServerLog is made, routed to log.Line. The log is a local, so I must clear the hook with nullptr on both the error return and the normal return, or a late report could call into a destroyed logger. A test should pin that a second lock on a held folder fails, and that startup then exits with 1.